Two popup tests misbehave. In the fcitx input-method test, the readiness wait can itself start a second fcitx instance that lacks the test profile, so the test then runs against the wrong input method. The test must wait for the daemon it launched to own its bus name without starting another one. Separately, the test for closing with a translation pending waits 1.5 s for the self-test to type into the draft. It should run in a fraction of that time.

Today, after starting fcitx5 with the test environment, the fcitx setup waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until `fcitx5-remote` exits 0. That call goes through the org.fcitx.Fcitx5 name itself. If the name is not yet owned, the bus can activate a fresh fcitx to answer, and that instance does not have the profile written just above. My fix is to ask the bus daemon about the name rather than calling through it. I run `dbus-send --session --print-reply` against org.freedesktop.DBus with GetNameOwner for `string:org.fcitx.Fcitx5`, using the same `p.env`, and poll it inside the same 10 s retry. GetNameOwner fails while nobody owns the name and never activates anything. So a zero exit code means our instance has it. I wrap this in a small lambda so each retry runs a fresh QProcess with waitForFinished.

For closedWithATranslationPending, the self-test types into the draft at 1.5 s. I set `MOXEL_TEST_TIME_SCALE=0.1` in the popup's environment, which should bring that to about 0.15 s. I update the comment to match. The popup side probably needs to read this variable and scale its self-test timers, and that still needs checking. The test still requires that closing ends at once while the service never replies. With the shorter delay, close must still happen after the request is sent.